Every graph run currently applies the pool-crowding rule and the worker-sleep watch, even when the process is bound to its own thread pool rather than the system one. The own pool's caller waits for no worker that the scheduler has not run. When other runs count many pool threads, XNNPACK nodes get pushed onto the calling thread for no reason. Only system-pool runs should follow these rules.

Right now runNodes always takes a PoolCrowding::Claim for the pool's thread count. It moves the rest of the run onto the caller once crowding.crowded(m_processors) holds, and it opens a pool series through m_poolWatch. Afterward it closes that series if othersCounted. Those rules exist for the system pool, where a run waits on workers the scheduler may not have run yet. On the own pool the caller does not wait for unrun workers, so claims from other graphs should not push a graph's nodes off its pool. I'll record at construction whether boundPool() is System and keep it in a plain m_systemPool member. Tests can then flip it without rebinding the process. That flag will gate the claim (held in an optional), the crowding switch, the watch's beforePoolNodes, and the final closePoolSeries.

The existing crowding test has to set m_systemPool = true so it keeps its meaning. The worker-watch clock test should skip when the own pool is bound. A new test should hold a huge claim from another thread and check that a PoolCopyNode still runs on the pool exactly once and copies correctly.